The cloudpoint command prints, serialises and plots its result in two near-identical blocks: one for the default curve over temperature at the held pressure, and one for the --T mode over pressure at a fixed temperature. Every change to the table, the JSON layout or the plot has to be made twice, and the two copies already differ in small ways. I want one shared reporting path for both modes. The output of each mode must stay as it is today: the same columns, JSON keys, units (Pa in the figures, MPa on the pressure plot), titles and exit codes.

Right now `cloudpoint` validates the options. If --T is present it hands off to `cloudpoint_over_pressure`. Otherwise it calls `equilibria::cloud_point_curve` and reports inline. `cloudpoint_over_pressure` reads T, builds a `PressureRange` from --P-min, --P-max and --lower-branch, calls `cloud_point_pressure_curve`, and then repeats the whole reporting sequence. That sequence is: bail out with exit code 2 if the critical point did not converge, emit JSON or a printed table, optionally draw a PNG, and return 0 or 2 depending on `curve.status`. The two copies differ only in which quantity is held (T or P), which one varies, its units and format widths, and the plot's y scale and title.

Both calls return an `equilibria::CloudPointCurve`, and each point carries both `t` and `p`, as does the critical point. So I can split computation from reporting. I'll add one reporting function that takes the curve, a flag for whether it runs over pressure, and the held value. Inside it, a small lambda `free_of(t, p)` picks the varying coordinate, and `held_name` and `free_name` pick the labels. I considered passing a generic descriptor struct with labels, formats and scale. With only two modes, a bool plus local ternaries is simpler and keeps the exact format strings readable. The PressureRange construction and the T reading move into `cloudpoint` itself, next to the existing `s.range` use, so the dispatcher clearly shows which solver each mode calls.

Preserving output byte for byte is the real constraint. The column header widths differ: %14s and %14.8g for P, %12s and %12.4f for T. The critical-point line also differs: %.6g Pa against %.4f K. I'll keep those as whole alternate format strings rather than trying to build them. The header line becomes "at %s = %.6g %s", which produces "at T = … K" or "at P = … Pa". Both are identical to the old strings. In JSON the held key is `label(held_name)`, and the critical object holds the free coordinate plus w_polymer. Each point's key is `label(free_name)`, and the other keys are unchanged.

For the plot, the pressure mode scales by 1e-6 to MPa and the temperature mode by 1.0. The title gains " at <T> K" only in pressure mode. The over-temperature title stays polymer, solvent, newline, distribution. The y-axis label is "P / MPa" or "T / K", and the critical marker uses the same free coordinate and scale. One subtle point: the old code computed `pt.p / 1e6` and now computes `p * 1e-6`. These can differ in the last bit but do not change the plot meaningfully.

Edge cases: with --T given but no value, `number_option` still defaults to 0.0, as before, so behaviour there is unchanged. The "not converged" message and the early return on a non-converged critical point are shared and unchanged. The --points validation runs before the dispatch in both modes, exactly as now. I should check that nothing else referenced `cloudpoint_over_pressure` by name. It is file-local in use as far as I know, but a grep is worth it.

Tests should pin the text output of both modes, meaning the header line, critical line and column formatting. They should also pin the JSON keys: the held label at top level, the free label in critical and in the points. Finally, they should check the exit codes for a converged curve, a partially converged one and a missing critical point. If a PNG comparison exists, the axis label and title should be checked for each mode.